Refusal log lines on slots are throttled per kind, but the counts of suppressed lines that are still owed when a slot goes away are lost. Each slot also carries its own map of throttles that callers have to reach through an accessor. Throttled refusals should stay throttled per kind. Whatever count is pending should still get written when the registry deletes the slot, so operators see how many repeats were dropped.

Today a Slot holds a private std::map from kind string to LogThrottle and exposes refusalLog(kind), which hands back a throttle. Each caller then calls write on that throttle with a lambda. Some slots keep a separate member, like oversize_log_ in HdlcSlot. Nothing drains those throttles when the slot is destroyed, so any count still owed goes unwritten. I'll replace the map and the accessor with one public collection object, LogThrottles, from base/log_throttles.h. It takes the kind together with the writer. The registry can then ask that one object to write the owed counts when it deletes the slot. A map buried behind an accessor makes that awkward, and scattered members like oversize_log_ escape it entirely, so I fold those into the same collection.

Most call sites move to refusalLogs.write(stream, kind, writer). The kind texts grow into readable headlines such as "RTP SET EVENT PD fail", "pstn-slot: invalid timeslot" and "userData refused, too long for a frame", probably because the owed-count line will print the kind. For plain messages there is a shorter overload that takes the header object and the text. PstnSlot's TrunkInRange and InvalidTrunk now take the collection rather than one throttle. The per-file includes of base/log_throttle.h go away, and so does <map> in the slot header. A test should check three things. Repeats of one kind are throttled on their own, apart from other kinds. Distinct kinds never share a count. Deleting the slot through the registry writes the pending counts once.